Copying a palette into packed RGB triples is written out by hand in several places, and the standard 16 colours are hard-coded a second time. PaletteTriples also silently truncates palettes over 256 entries. Use one shared conversion, reject oversized palettes, and drop dead checks.

Today PaletteTriples takes the picture's palette, or a standard one built from CreateStandardPalette when the picture has none. It clamps the count to 256 and copies red, green and blue into rgb in a loop. ComputeStandardCellMap repeats that loop, and GenerateOptimisedPalette keeps its own kStandard16 table that has to agree with the standard colour palette. A palette larger than 256 entries gets cut off without the caller knowing, which gives a wrong picture. So I'll move the copy into one helper, PaletteToRgb, that reports failure. PaletteTriples will return 0 for a missing palette or one over 256 entries, and will return the full count otherwise. Exactly 256 is still allowed. ComputeStandardCellMap keeps its clamp and falls back to a count of 0 if the helper fails. The optimised generator will seed its first 16 entries from CreateStandardPalette(ptColor16). The old table wrote 0 into the fourth field, and that entry is now copied whole, so that field still needs a look. The CanConvertColours stub always returns true, so CmdConvert can simply drop it.

Tests should check that a 256-entry palette yields 256 triples in red, green, blue order. A 257-entry palette should yield 0. The optimised palette's first 16 colours should match the standard 16-colour palette.